The guarantees window shows how often a draw reaches at least k points as "1 volta su N", with N rounded to a whole number. For common outcomes this is misleading. Two points, which happen in about 18% of draws, show as "1 volta su 6" instead of roughly 5.5. A rate just under every draw would round to "1 volta su 1", which claims a certainty that does not hold. The window should show such ratios with meaningful decimals. It should say "a ogni estrazione" only when every draw truly qualifies and "mai" when none does. It should also let the player see the exact count behind each line.

Today drawsPerWin takes analysis.atLeast[k] and computes kAllDraws divided by it, rounded to an integer, returning 0 when nothing wins. atLeastText(k) returns only the prefix "Almeno k punti: 1 volta su ", and the window appends the locale-formatted integer. The rounding is the cause of the problem. For k = 2, 622,614,630 / 112,429,955 is 5.54, which prints as 6. Anything from about 1 up to 1.5 would print as 1, as if every draw hit. A count of 0 would show "1 volta su 0" unless handled elsewhere.

I'll make atLeastText take the raw draw count and build the whole sentence. Zero gives "mai". A count of kAllDraws or more gives "a ogni estrazione". Otherwise I compute the ratio as a scaled integer, (kAllDraws·scale + draws/2)/draws, to avoid floating-point doubt. Starting with one decimal: if the value reaches 10 I print a whole number, so it reads "10", not "10.0". Below 10 I keep one decimal. While the shown value is still at most 1 I add decimals, up to nine, so kAllDraws−1 comes out as 1.000000002 rather than 1.0. Formatting is passed in as a NumberText callback. That way the window supplies QLocale (Italian separators, "5,5"), and the core stays free of Qt and testable with a plain snprintf formatter. drawsPerWin goes away, and the window builds the callback from its locale. I'll also add atLeastTip, a tooltip with the exact count, the total and a percentage, reusing shareDecimals for the precision.

The core tests should pin the boundaries: 0, kAllDraws, kAllDraws−1, values near 1.04 and 1.1, 9.0 just below ten, 62,300,000 giving "10", and large ratios like 673825 and 622614630. They should also cover the tooltip for 112,429,955 and for 1. The GUI test expectation for two points changes to "5,5", and it should check the Italian-formatted tooltip.